Writing a crash report is slow when a process has many threads. Each thread's stack is unwound frame by frame, and every frame repeats the full DWARF work: find the image, locate the FDE, parse the CIE and run the CFA instructions. Threads in one report usually pass through the same functions, so most of this work is done again with the same result. The DWARF unwinding of one report should get faster. Results must stay identical, no allocation may happen while the report is written, and nothing may carry over once images can change.

Today `crash_dwarf_reader` does all of the DWARF work for every frame. It looks up the image for the lookup pc and finds the FDE. It initialises a `crash_dwarf_cfa_state`, and `crash_dwarf_cfa_state_init` walks the whole pool to chain the free list every time. It then runs the instructions and calls `crash_dwarf_cfa_apply`. Memory reads also go through `crash_memory_map_find`, which does a fresh binary search each time even though a walk keeps returning to the same few ranges.

My plan is a fixed-size rules cache keyed by the exact lookup pc, since the rules depend on where the pc falls within the FDE. I am not caching per function. Each entry keeps the CFA rule, the return address register, the byte order, the signal-frame and undefined-return-address flags, and up to 8 register rules. I only keep states whose rules use no expressions, because expressions point back into section memory. A state with more rules, or with expressions, is simply not stored. A pc of 0 marks an empty slot. The writer clears the cache at the start of each report. The capture code maps the cache once during `prepare` with mmap, because the signal path cannot allocate. `crash_frame_environment` gets an optional pointer to it.

To keep cached and fresh results from drifting apart, I turn the body of `crash_dwarf_cfa_apply` into one template that both paths share. I make pool setup lazy by reusing `freeList` before handing out entries in order from an `unused` mark, so init no longer touches the whole pool. I also give the memory map a relaxed atomic last-found hint. Tests should pin down several things. A cache hit must give the same next state as the uncached path. A state with more rules than fit must fall back to the full path. A full walk to the outermost frame must end the same way with and without the cache. The reader must tell a cache miss apart from the outermost-frame answer, and that distinction still needs a careful look.